The private helpers of TJamMsgBase and TJamReadCache use the same capitalised names as the public methods, so a reader cannot tell internal steps from the class interface. The private helpers should follow a lower-camel-case naming convention. Behaviour must not change.

In the TJamMsgBase header, private helpers such as ReadIndexRecord, IsLive, ReadHeader, CloseFiles, WalkSubfields, FillTextCache and SkipDropped look exactly like public calls such as LoadHeader, LoadMessage, OpenBase and RewindText. TJamReadCache has the same problem with Holds and Copy. I am renaming those private helpers to lower camel case. Each declaration, each definition and each call site has to change together. The call sites include OpenBase, StepNext, LoadHeader, LoadMessage, RewindText, NextCharSlow, ReadTextLine and TJamReadCache::Read. I leave the public API alone so that callers outside the classes are unaffected.

For now I am keeping AskLastNumber, RefreshScan, ReadHeaderBytes, NextCharSlow and HeaderField under their current names, even though they sit in the same private block. Each one is probably worth a quick look to see whether it is used elsewhere before I decide on it. I also need to check that no friend, test or other file calls the old private names. A clean build with the existing tests passing unchanged is the check here, since no behaviour should move.